After a conversion, the result window shows only the output file. The conversion's protocol is missing there, so the user never sees the scale factor or which measurements were damaged. The window should show that protocol under the output and let the user save it next to the output file.

Today TFormVysledekKonverze holds only M_Vysledek, a read-only bold view of the output file, plus a close button. The protocol of the conversion (scale factor, damaged measurement rows) never reaches the user. I'll keep the path and the protocol text as members, filling the protocol from ProtokolVystupu(soubor). When it is non-empty, I add a second read-only, non-wrapping QPlainTextEdit named M_Protokol under a label. The output and protocol views get stretch factors 3 and 2. A "Uložit protokol" button goes next to the close button. When there is no protocol, the window looks as it does now.

Saving goes through JmenoProtokolu, so "a.zap" becomes "a-protokol.txt". If that file exists, I ask before overwriting. The text is written with ZapisObsahSouboru, errors go through OhlasChybu, and success shows an information message. Reusing the existing message helpers keeps the behaviour in line with the other writers. The test converts a damaged file, checks that the shown protocol contains the factor line and the damaged-rows line, and checks that the saved file, decoded from CP1250 with CRLF normalised, matches the displayed text.